The picker dialog's constructor and the main window's constructor each fill in and register a Win32 window class by hand, with nearly identical code. The duplication should go: both windows should register their classes through one shared place. Each window must keep its current behavior, with the main window still getting its icon.

Right now the Win32PickerDialog constructor builds a WNDCLASSEXW by hand. It sets cbSize, the procedure, the module handle from GetModuleHandleW(nullptr), the arrow cursor, and a COLOR_BTNFACE + 1 background brush for kClassName, then calls RegisterClassExW. Win32MainWindow repeats the same steps and also sets hIcon to resource 1. I will move this into a small helper in its own ui/win32 header, taking the class name and the procedure. The icon is an optional third argument, so the main window can pass its LoadIconW result and the picker can leave it out. I prefer an optional icon to a second overload or to having the main window patch the class afterwards.

The picker's fields must come out exactly as they are today. The icon must stay null when none is given. Neither caller checks the return value of RegisterClassExW today, so a repeat registration from the picker on a second construction fails quietly. I will keep that behavior and not add a new failure path.

Any test should confirm that both windows still create, that the class properties match the current ones, and that the main window still shows its icon.